The business-deduction window tests still reach case data through loose globals: ClaimBusiness, PayerBusiness, ClaimSelfAmt, PayerBusinessDeduction, BusinessPeriodFactor, DisplayScaleMin and the others. Those come in through the caseentry and shell variable headers. The case data now lives in a single model object, and the window code itself reads and writes it there. So this test file no longer matches the code it tests, and it keeps the old global names alive. The tests should reset and check the same values through the model, with every assertion and expected number left exactly as it is.

Right now the test fixture's SetUp clears ClaimBusiness, PayerBusiness, ClaimIncome and PayerIncome as bare globals and sets both filing statuses to "Single". The tests then use flat names such as ClaimSelfAmt, PayerSelfAmt, ClaimBusinessDeduction, PayerBusinessLossCarryover, PayerLTAmt, PayerEarnedAmt, PayerSEIncome and PayerFicaWages. The help test also reads DisplayScaleMin from the shell variables. The window code is moving to a CaseModel reached through TheModel(). For example, BusinessWindow::GetBusinessDeduction reads m.ClaimFilingStatus or m.PayerFilingStatus, PeriodClick writes TheModel().BusinessPeriodFactor, and the help window's font size comes from TheModel().DisplayScaleMin. The tests need to look in the same place the code writes to.

The flat per-party income names map onto the income struct that SetUp already resets. ClaimSelfAmt becomes ClaimIncome.SelfAmt, ClaimBusinessDeduction becomes ClaimIncome.BusinessDeduction, PayerBusinessLossCarryover becomes PayerIncome.BusinessLossCarryover, and so on for LTAmt, EarnedAmt, SEIncome and FicaWages. I'm assuming the old flat names were aliases into those structs. That is why resetting ClaimIncome in SetUp already cleared them, and the mapping keeps the meaning the same. I'll check the model header to confirm the member names before I commit to them.

For the includes, I'll replace caseentry/CaseVars.h with model/TheModel.h and drop shell/ShellVars.h. The test still includes shell/SetUpDisplay.h, and I'll keep that. In tests that touch the model many times, I'll bind CaseModel& m = TheModel() once at the top. In tests with only a few accesses, writing TheModel() inline is fine. Either way the call should return the same instance, so a reference taken before FormInstance creates the windows still sees whatever they write. I'll confirm TheModel returns a reference to one long-lived object and not a copy. If it returned a copy, every assertion would check a stale snapshot.

One alternative is to keep thin global aliases that point into the model, so that the test bodies don't change. That would preserve exactly the scattered-state pattern this work is removing, so I'll go through the model directly. The sibling income-window test is being changed in the same spirit. Its SetUp stops clearing the income and business records and IncomePeriodFactor altogether, so I should check that nothing left over between tests breaks it. I'll keep this fixture's resets, now going through the model, because these tests depend on both parties starting from empty records and "Single" status.

The expected values stay bit-for-bit the same. That includes the single-precision period conversions: 52.0f * 0.019178081f, the doubling to semi-weekly, the 8333.333984375f monthly figure and the 100000.0078125f yearly total. It also includes the business deductions of 15000, 7500, 16250 and 8125, the Head-of-household deductions of 10000 and 7620, and the -20000 carryover. The checks that one party's record is left alone are the ones I most want to keep, for example PayerBusiness[0].AWages staying 0 and ClaimBusiness[0].AWages equalling claimBefore. With both parties held inside one object, a wrong member reference would show up there first.

What the tests should pin down is unchanged. Typing stores key by key, and leaving a box rewrites and totals. Text that isn't a number settles to nothing. Switching period converts both columns, and re-choosing the checked period sets the factor to 1. Each twin window writes its own party's records and reads its own party's filing status. The help font scales by the model's DisplayScaleMin. If the window code still wrote a leftover global anywhere, these assertions against the model would fail, and that is exactly the regression they exist to catch.